The `vhook` option only checks that the named module can be loaded and has the right entry points. It then remembers the command text and unloads the module. Any words after the module name are ignored, and as far as this option goes the hook never gets set up with them. Users want `vhook` modules to load, receive their arguments, and stay loaded so they can process frames. Everything a hook holds should be released when the option values are freed.

Today `OptVideoHook` picks the separator: `|` if the value contains one, otherwise a space. It takes only the first non-empty token as the module. It then calls `dlopen`, looks up `Configure` and `Process`, and calls `dlclose` right away. If that check passes, the raw string goes into `opt.vhook_commands`. So the handle never survives the check, and the arguments after the module are dropped. Whatever later consumes `vhook_commands` would have to parse and load everything again. I'd rather the option build a real hook list on the engine state.

I'll tokenize the whole value into a vector. Consecutive separators are skipped because only non-empty pieces are kept, and I stop at 63 tokens, probably to leave room for a terminating entry in an argv-style array. Loading and configuring belong in the media layer, so the handler passes the tokens to `media::AddFrameHook(engine.State().hooks, tokens)`. It fails with the same "Failed to add video hook function" message when there are no tokens or the add reports a negative result. The `dlfcn.h` include then goes away from this file. `using_vhook` is still set as before.

Because `vhook_commands` disappears from the option values, `FreeOptionValues` must release the hooks instead. It also frees the working `hook_picture` and resets both the hook and preview converters, so a second run starts clean. The frame path probably needs a look to make sure it now runs `state.hooks`. Tests should pin down four things: a module given with extra arguments receives them; an unloadable module or a missing entry point still fails with the message; an empty value fails; and freeing the option values leaves no hooks behind.